When a port error closes the serial port, the link stays up until the watchdog ends it, and the sender keeps writing frames. The traffic log still records every one of those frames as a normal TX line, so anyone reading a trace after a failure sees frames that look sent but never reached the line. TX lines written while the serial port is closed should say plainly that the frame was not sent. Frames should still be handed on as today, and existing users of the log should see no change.

Right now `TrafficTap::writeSerial` asks `TrafficLog::sent` for a TX line with the port name and hex bytes, then forwards the bytes to the inner transport. The tap has no idea whether the port is open. After a port error closes it, the link object still counts as connected until the watchdog fires, so the sender keeps producing frames and the log prints them exactly like real traffic. That is misleading when the log is the thing people read after a crash or a dropped link.

I'll give the tap a second, optional callback, `serialOpen`, next to the existing `serialName` one. An empty callback means the port counts as open, so every existing construction of `TrafficTap` behaves as before. `TrafficLog::sent` gets a `portOpen` parameter defaulting to true. When it is false, the TX line keeps the hex and adds " (not sent: the port is closed)". I considered skipping the line, or not forwarding to the inner transport, but neither fits. The trace should show that the sender tried, and whether to write is the inner transport's decision, not the tap's. Only the serial path is involved. The HID writes don't go through this check. While I'm here I'll refresh the example line in the header comment and drop the `<array>` include, which this header probably no longer needs.

The test should send a meters read once with the port open and once with it closed. It should check that both reach the inner transport (two serial writes), that the first line is the plain TX line, and that the second is the same frame with the suffix. The later USB lines should keep their expected content and order.